Several tests build the same test SoundFonts by hand, and each keeps its own copy of the code. The import dialog's GUI test and the "many names" timing benchmark each assemble a SoundFont of thousands of sample headers over one short sine wave. The sparse-file reading test spells out the RIFF/sdta/smpl header bytes that the sparse-SoundFont writer in the shared test support also writes. These copies can drift apart. A fix to the file layout has to be made in several places. The test support should offer these files once so that every test builds them the same way.

Today the shared test header has `soundFontFile` for building whole files and `writeSparseSoundFont`, which puts the RIFF, sfbk, LIST, sdta and smpl tags and sizes into a head buffer and then writes the sample data as a zero hole. That head assembly sits inline in `writeSparseSoundFont`. `SampleDataLargerThanTheListBufferIsRead` needs the same head because it writes its own hole through `open`/`write`, so it repeats the whole sequence word for word. The GUI test `ManyNamesAreListedAndReplacedInOneStep` and the benchmark's `writeNames` also each fill a vector of headers and a 100-word sine, with start `i % 50`, end `i % 50 + 50`, loop 0 to 50, rate 31250 and key 60. Only the name format differs between them.

I plan to pull out two helpers. The first is `soundFontHead(smplBytes, pdtaBytes)`, which returns only the bytes up to the start of the sample data, so each caller decides how the hole gets written. It takes the smpl size in bytes, not words, because the large-data test already works in `smplBytes`. It takes the pdta size as a number and not as the chunk, because the head only needs the size for the RIFF length. `writeSparseSoundFont` then calls it with `words * 2`. The second is `soundFontOfManyNames(count, nameOf)`, which takes a `std::function` returning the name for index i. A callback fits better than a format string here: the two callers use different widths and prefixes ("Sound %05zu" and "Piano %07zu layer A"), and a callback keeps snprintf and its buffer size with the caller. The header needs `<functional>` and `<cmath>` for `std::sin`, `std::lround` and `M_PI`, and the benchmark can drop its own `<cmath>`.

One edge case: `words * 2` is computed in uint32_t before it is passed in. That is the same arithmetic the code does today, so `writeSparseSoundFont` behaves exactly as before. The RIFF size is computed as `4 + 8 + sdtaSize + pdtaBytes` with `pdtaBytes` cast to uint32_t, also as before. The names that `nameOf` returns have to fit the 20-byte header field in the same way they did when built inline.

After this, the benchmark, the GUI test and the large-sample-data test call the helpers instead of their own copies. No new test is needed, because the existing ones must produce byte-identical files. The GUI list test, the benchmark, and the test that reads past the list buffer should behave unchanged, and that is what shows the refactor kept the layout.